The string table still holds an entry, with its resource ID, for a message saying a settings dialog is not included in this build. Nothing should still need that message, so the entry should go. Keeping the table clean stops translators and maintainers from upkeeping text no one sees.

Today the table kStrings pairs each resource ID with its text, most of it Japanese. It includes IDS_NOT_INTEGRATED, whose text says the settings dialog is not part of this build. The header defines that ID as 7010, with a comment describing it as a settings dialog missing from this build. The message was probably a placeholder shown when a user opened a dialog that had not been written yet. If every dialog is in place now, the entry is dead weight.

Hiding or commenting the entry out would still leave an ID that looks valid, so I delete both the table row and the constant together. That way any remaining use fails to compile and cannot fail quietly at runtime. Before deleting, I still need to search the project for callers, such as menu handlers or resource scripts, that load 7010. The neighbouring IDs 7004, 7011 and 7012 keep their values. A test should check that lookups of IDS_SAVE_CHANGES and IDS_UNTITLED still return their text, and that the build has no reference to the deleted ID.